On non-ASCII text, a regex set's is_match has to confirm patterns with Unicode \b or \B at their edges one by one, because RE2 only approximates them. That is slow when such patterns are common. When one RE2 can decide whether one of these patterns matches, is_match should ask it first and skip the slow confirmation. The results must stay exactly the same.

Right now the Collector picks the ASCII plan or the any-text plan. It runs the exact RE2::Set first, then the relaxed set, whose hits still need confirming, and finally confirms each pattern in `unset`. On non-ASCII text, a pattern whose edges carry Unicode word-boundary assertions probably ends up in the relaxed set. Every hit there then goes through per-pattern confirmation. For is_match that cost is wasted when one RE2 can decide membership outright. So I build, at set construction, one RE2 from the membership forms of those relaxed patterns. The patterns without such forms go into a separate `others` set.

This path applies only when `first_only_` is set, because that RE2 reports only that some pattern matched, not which one. It reports `member_ids.front()`, and a test should check that this is acceptable to is_match's callers. Collecting every match still uses `relaxed`. If `members` is absent, for example because RE2 refused, the old path runs. A differential test should compare set is_match on non-ASCII edge texts against each pattern alone on the Pike VM, with patterns shaped around \b/\B edges, captures and alternations.